Three drawing routines each carry their own copy of the same "mirror these entities across an axis and record both" loop. They differ only in the error message and in whether the copy or the original is recorded first. That duplication invites drift, so there should be one shared way to do it. Existing drawings must come out identical.

Today DrawHiddenBores and two methods of the class that works on an LCJCSeries repeat the same loop. It calls MirroredClone for each id, skips ids it cannot open, and appends the clone through AppendNewEntity with a message. It returns that status on failure, then pushes both ids onto the series' entities. Two sites push the copy first with "\nERROR : Can't draw pline copyed." The third pushes the original first with "\nERROR : Can't draw entity to Model Space." I want a single helper declared next to MirroredClone and ReflectInPlace. It takes the message and a copyFirst flag, so each caller keeps its exact order and text.

The helper needs the series only for modelSpace and entities. I take it as LCKazSeries&, and I need to confirm that LCDCSeries and LCJCSeries both bind to that. An early return on failure still leaves earlier pairs recorded, as before. A test should pin the entity order under both flag values, the skip of entities that cannot be opened, and that it stops at the first append failure.